The display choice file ("display.dat") handles odd cases badly. If a FIFO or some other non-regular file sits at that name, starting the game can hang while the choice is read. If the player has made the file read-only, switching with Alt+Enter or F11 still replaces it, because the new choice is written beside it and renamed over it. The game should start promptly whatever is at that path. A read-only choice file should be left untouched, the same way the game treats the player's other read-only files.

ReadFullScreenChoice currently opens ChoiceFile with a std::ifstream and reads the whole of rdbuf into a string. If the open fails it returns true, meaning full screen. If a named pipe sits under that name, the open blocks until a writer appears, so the game stalls at start. Slurping the whole stream also places no bound on how much gets read. I am replacing this with a plain open using O_NONBLOCK and O_CLOEXEC. Only ENOENT is "never chosen". For any other open failure I fall through with an empty buffer, and the function then does whatever it already does for an unrecognised word. I fstat the descriptor and read only if S_ISREG. The read is a single call into a fixed 64-byte buffer, one byte short of its size, which is plenty for a single word. The fstream include goes away and sys/stat.h comes in.

SaveChoice writes a temp file and renames it over the old one. Rename ignores the target's permission bits, so a read-only display.dat is silently replaced. Before doing anything I check access(ChoiceFile, W_OK). I give up through SaveFailed only when it fails with EACCES. ENOENT on first save must still go ahead. This checks the real uid, which should match for a game run by the player. The other files probably use the same rule, and that is worth a look.

Tests should pin down four cases. A FIFO at the path returns immediately. A missing file gives full screen. An oversized or garbage file does not break parsing. A read-only file keeps its contents after a toggle, and SaveChoice reports failure.